Some of the test sources are not laid out the way the project's formatter lays them out. Long assertions and string-list literals run past the column limit or wrap by hand in odd places. That makes every later edit noisy, because running the formatter also re-wraps lines nobody touched. The tests should be reformatted to match the formatter's output, with no change in what they check.

In the hostile-members test, the QVERIFY that accepts a null modified_time only for the fifo member sits on one long line. The QCOMPARE of the expected hashed/unknown list is wrapped with its continuation aligned after the opening brace of the QStringList. Both probably exceed the formatter's column limit, or at least differ from where it would break. I want this whitespace-only: the member names, suffixes and order in the expected QStringList stay exactly as they are. So I'm not tempted to touch the expectations or the loop logic, even where a restructure might read better. The same treatment applies in the other test files: the case-details data rows, the attendee column list, and the timezone lambdas and newRow chains.

The risk is splitting a string literal in a way that changes meaning. Adjacent literals concatenate, so a break inside the QString::fromUtf8 argument is harmless as long as the pieces stay together. No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter afterward leaves these files as they are.